In the trade list, the last column currently has the header "Note", and it shows each trade's description. The wanted label is "Remark", so the column wording matches the term used for this field elsewhere and users see one name for it. The column should show the same data as before.

TradeListModel::data returns trade.description for the column enum value NoteColumn. headerData takes its titles from the static kTitles array, which is indexed by section and sized by ColumnCount, and the last entry is "Note". The only change needed is to the label, and the enum name should follow it. So I rename the enumerator to RemarkColumn, which is probably declared in the model's header, and change the title string to "Remark". I keep the enumerator's position, so ColumnCount and the section indices stay the same. The alignment check covers ContScalpColumn through ResultColumn, so it does not affect this column.

Renaming the enumerator, rather than only the string, keeps code and UI using the same word. It also means every other use of NoteColumn must be found and updated, for example in views, delegates, sorting, or saved column settings. The build will flag any I miss. A test should check that headerData for the last section returns "Remark" and that data for that column still returns the description.